config.txt is read separately, and differently, by each part that needs it: the NTP server, the horizon, the station keys, the rotor and rig settings. Each part applies its own rules and reports problems in its own way, or not at all. The file should be read once from the program directory. Every setting should come from that one reading, and bad or missing values should give warnings that name the key.

Right now the NTP test checks two things: that ParseNtpServer handles host and optional port text, and that ReadNtpServerSetting finds NTPSERVER in a config.txt in a temporary directory. ReadHorizon, the station reload in ForecastSession, LoadRotorConfig and LoadRigConfig all reach into the same file on their own. Each one repeats the line scanning, and they can disagree about which line wins. Once config.txt is read in one place, with the program using a single Settings value, this test no longer needs to touch the file system for the NTP server.

I am keeping the ParseNtpServer cases. They still cover the text rules: default port 123, trimmed spaces, bracketed IPv6, a bare fe80::1, and rejection of "host:", port 0, port 65536, "12a", "[::1]123" and the empty string. I am dropping the part that reads config.txt, and renaming the test to match what is left. Reading NTPSERVER out of the file probably belongs with the Settings tests, which still needs a look. Those tests should check that the last usable NTPSERVER line wins and that a bad value stays unset. ReadNtpServerSetting itself probably goes away or becomes a thin wrapper. Its callers and the NTP client need checking so they take the server from the settings they are given.